The media stream tests are flaky on a slow or heavily loaded machine. After the host reports that it has sent its last video frame, a test waits a fixed short time and then stops the driver, so frames that are still arriving get lost and the delivered-frame checks fail. The IDR-request test also assumes the decoder refuses exactly frame 50, which fails when the queue has dropped that frame. The tests should pass however slowly the machine delivers frames.

Today the stream helper, once it sees "video-sender-done", sleeps 700 ms and writes "stop" to the driver. Several tests copy the same sleep inline. On a starved machine frames can still be in flight after that, so the counts and comparisons come out short. A longer fixed sleep would only move the threshold. What I want is to wait for quiet. The driver's frame log gets one line per frame, so I poll the size of `m_Prefix + ".frames"` every 50 ms and reset the quiet timer whenever it grows. Once it has held still for 700 ms I return. A 60-second deadline keeps a steadily growing log from hanging the test. This depends on the driver flushing that log line by line, which has to change on the driver side. I make the helper public so the tests that copied the sleep can call it.

For the IDR case, the driver now answers the first frame numbered at or after the requested one, and prints "decoder-needs-idr N". The test needs the actual N, so I add a lookup that returns the rest of the first driver line starting with a given prefix, as an optional. The test can then assert that the line exists, parse the number, and check that the first frame it got after that number is an IDR.